Worker partial files end with a pair-count line, and nothing in them detects edits that keep the format. A changed statistic, a deleted line with the count adjusted, swapped lines, or an added empty line all assemble silently. Assembly should notice such tampering or damage and refuse the file, so that results can be trusted.

Today each partial file ends with "# pairs=N". That line only checks the count, so any edit that keeps lines readable and values plausible passes assembly. I want the last line to also carry a hash of the bytes it covers, written as "hash=xxh3:" followed by sixteen hex digits. The other tests suggest that coverage runs from the fwer line through the pair lines. A plain pair count cannot see reordering or changed values, while a hash over the bytes can. Files written before the hash existed should still read, so the parser has to accept the line with no hash.

This test covers the edge case of a worker that writes no pairs. Its second line must now carry the hash of zero bytes. If the writer hashed a header line or added a stray newline, that line would differ. So this test pins down that an empty worker's final line is exactly "# pairs=0 hash=xxh3:2d06800538d394c2", which probably matches what the hash function gives for empty input. The assembly of empty workers should still produce just the header row.